The lane step for one-population emigration is used only when every cell in a group of four (or eight, with AVX2) is occupied and has room (K ≥ 1). If any cell is empty or has K < 1, the whole group falls back to the one-cell step, cell by cell. On real maps, groups at range edges and near barriers are often mixed this way, so much of the speed-up is lost. Mixed groups should go through the lane step too. Every result must still match the one-cell step to the last bit, and cells that do not grow must keep their values and send nobody.

Today the four-lane path in the emigrate loop first calls `allEmpty`, and if that holds it calls `sendNothing`. Otherwise it calls `allGrow`, which requires every lane to have size > 0 and capacity > 0, and only then reads the rates and calls `stepFour`. The eight-lane path does the same through `classifyEight`, which returns one of the three `GroupKind` values. Any group of four that is neither all empty nor all growing goes straight to `stepCell` for each cell, and a group of eight that is neither goes to `stepFourCells` for each half. Inside `stepFour`, a zero denominator or a grown value outside the int range in any lane makes it return false. That is correct when all lanes grow, but it is too strict once some lanes are not meant to grow at all.

The fix is to compute the "grows" mask inside `stepFour` itself, from the size it already loads and the capacity, and let every lane do the arithmetic. Only the growing lanes' results are kept. This avoids a mix of lane steps and single-cell steps inside one group, and it keeps the vector arithmetic unchanged. For a non-growing lane, x, the quotient and the truncation may produce meaningless values: a zero denominator, infinity, or the integer-indefinite result of cvtt. None of that is used. SSE floating-point exceptions are probably masked under the default MXCSR, but that is worth confirming for this build. Both bail-out tests now AND their lane bits with `growing`, so only a growing lane can force the fallback. The zero-denominator test has to merge the two double movemasks, shifting the high half by 2, so each bit lines up with its cell.

What gets stored must be selected per lane. The new size comes from the truncated grown count where the cell grows and from the old size elsewhere. The remainder likewise comes from grown minus its truncation, or else the old remainder. The emigrating mask is ANDed with `grows`, so non-growing lanes compute no share, send zero and keep their accumulators unchanged, -0 included, through the existing keep-before blend. I'll factor that and-or-andnot blend into a small `select` helper, because it now appears three times. `nAsFloat` still comes from the raw truncation, but it only feeds emigrants, which are masked by `grows`.

The callers simplify. The four-cell path keeps the `allEmpty` shortcut, then reads the rates and tries `stepFour` unconditionally. Reading the rates is right because the first occupied cell would read them in the one-cell step, and nothing before that cell can stop the run. The eight-cell path swaps `classifyEight` for a plain any-occupied test, `anyOccupiedEight`. `GroupKind` goes away and the header declaration changes with it. `stepEight` needs the same masking, with the zero-denominator high half shifted by 4. The `allGrow` stub in the non-SSE branch goes, and the file's header comment should now say that non-growing cells keep their values.

On edge cases: an occupied cell with K < 1 keeps its size and remainder. An empty cell next to growing cells sends nothing. A garbage result in a non-growing lane must never trigger the fallback. A growing lane out of range still must trigger it, so that the whole group retries through `stepCell` with nothing written.

Tests should compare mixed groups bit for bit against the one-cell step, in both lane widths and in both short and full mode. They should pin down four cases: a K = 0 cell whose `rateOverK` makes its denominator zero; a negative-size cell; a non-growing cell carrying a nonzero remainder and -0 accumulators; and a group where only the growing lane overflows, which must fall back.